Paced consumption can say how much has been consumed and how long until a frame will be, but not when a given frame was actually consumed in the past. Tests of the audio queue need to check timing after the fact: that a frame played at the expected pace from when playback began, and that discarded frames never count as played. This should be optional, so ordinary use pays nothing for it.

Today PacedConsumption keeps only one anchor: anchorTime_ and anchorConsumed_. Each change of pace calls reanchor, which moves that anchor to now and overwrites it. From there consumedAt works out progress forward at framesPerSecond, and timeUntilConsumed looks ahead. Every earlier segment is lost, so nothing can say when frame N went out once the anchor has moved past it. To answer that, I keep an ordered list of the segments. Each Anchor entry records its time, the consumed count at that time, whether it was playing, and whether the frames up to the next entry were dropped. A query then finds the segment containing the frame and interpolates at the pace. The list only grows while history is kept, so I gate it on a constructor flag, keepHistory, that defaults to false. Existing callers stay as they are.

The edge cases: frames are numbered from 1. Frames not yet consumed give nullopt, as do frames dropped by discard and every query when no history is kept. The framesPerSecond 0 instant pace probably needs its own handling. The .cpp must call remember() from wrote, setPlaying and discard, with a discarded flag for discard. A test should pin down these cases: 20 frames at 1000 per second span 19 ms from first to last, frame 21 gives nullopt, and a discarded frame gives nullopt even though consumed() counts it.